Prompts for message boxes, questions, input and file choosers sit in the export form's own namespace, so each dialog either depends on the export form layer or wires up its own ad-hoc callbacks. Tests script them in inconsistent ways. I want one shared prompts facility that any dialog can use and tests can script in a single way. Questions should also be able to ask with Yes/No or OK/Cancel buttons.

Today the prompts interface and its scripted test double live under morvale::form. The progress tests name form::TScriptedPrompts and form::TPromptsGuard. Other dialogs, such as the structure viewer and the PHP dialog, carry their own Prompts.Message and Prompts.InputQuery callbacks, and their tests stub those by hand. I am moving the interface up into morvale itself and giving Question a buttons argument. The Qt implementation then maps YesNo to Yes/No and anything else to Ok/Cancel. Making the interface shared means the per-dialog callback structs can go, and every test installs the same TScriptedPrompts through a guard.

In this test file the form:: qualifiers drop. The PausePrompts override has to take the new TButtons parameter and pass it through to the base Question. Otherwise it no longer overrides, and with the override specifier it fails to compile. Elsewhere the tests that stubbed callbacks switch to prompts.Shown(), SetNextText() and Asked() with the Input kind. The export-dialog cancel tests need the same unqualifying. The tests should pin down that the cancel question still has the same title and text and is asked twice. They should also pin down that the window is paused while the question is open.